On X, pressing a dead key such as "´" and then a letter with Alt does not behave like the rest of the Alt keys. Alt+E after the accent types "é" into the text box, and no shortcut or underlined caption sees the key. The rule elsewhere is that a letter pressed with Alt presses the control or opens the menu whose caption underlines it, and otherwise types nothing. That rule should hold after a dead key too, with the pending accent dropped. AltGr characters must keep typing as usual. Without this, keyboard users with dead-key layouts get stray accented letters and shortcuts that do not work.

The present OriginalKeyboard is a QObject installed as the application's event filter. It sees every QEvent before the widget does, which is how it keeps Alt letters out of text boxes and lets the underlined-letter shortcuts fire. After a dead key, though, the X input context that composes the accent with the next letter takes the key press before any QKeyEvent reaches a widget. So neither my filter nor the shortcut machinery ever sees Alt+E, and the composed "é" arrives as committed text instead. Nothing at the QEvent level can fix this, because the event comes too late.

I need to act on the key press as the platform reads it, before the input context gets it. So I make OriginalKeyboard also a QAbstractNativeEventFilter and install it with installNativeEventFilter next to the existing event filter in KeepTheOriginalKeyboard. Its nativeEventFilter always returns false, so no event is swallowed. It only resets the input method when the event is an "xcb_generic_event_t" key press carrying XCB_MOD_MASK_1. Resetting through QGuiApplication::inputMethod() drops the started composition, so the key then reaches Qt as an ordinary Alt letter and takes the usual path. I prefer this to intercepting composed text afterwards and guessing whether it came from an Alt key, which would be fragile. It also beats consuming the native event, which would break the shortcuts I want to reach. Dropping the accent matches the behaviour the header comment will now describe.

For the edge cases, I mask response_type with 0x7f so that events sent by other clients count too. AltGr is a different modifier, the third level, not Mod1, so AltGr characters after a dead key still compose. On non-X platforms the type string differs and the filter does nothing. One thing still needs a look: whether Mod1 is Alt on every keymap. It probably is on common setups. Alt presses with no composition pending also trigger a reset, which should be harmless.

The header comment documents the new behaviour. The build must now find xcb/xcb.h and probably link against xcb, so the build files need checking. A test should pin down that Alt+E after "´" reaches the shortcut or types nothing, that AltGr composition still works, and that a plain dead key followed by E still types "é".